The game manifest can only give objects Create, Destroy, Step and Draw events, and every script is numbered before all object and room code. A game whose code indices are already fixed (for example, matched against existing data) cannot gain a new script without shifting every index after it. Objects also cannot run code when the game ends normally. I want a script to be markable as "appended" in game.json, so its code comes after everything else while it keeps its place in the script list. I also want objects to accept a "GameEnd" event, numbered last and filed as the runtime's game-end "other" event. Existing games must keep their code indices unchanged.

Today BuildCodeTable numbers code in one fixed sequence. Scripts come first in script order. Then each object's events follow in object order, sorted Create, Destroy, Step, Draw. Room creation codes come last, in room and instance order. kEventNames and kEventTypes map the four events to the runtime type numbers 0, 1, 3 and 8, and the subtype is always 0. Inserting a script anywhere therefore shifts every later index. Giving an object a new event shifts every event after it and all the creation codes. For a game whose indices must stay put, both are a problem.

The request has two parts. Scripts get an "appended" boolean, read with ReadBool next to "file". That gives a clear error if the value is not true or false, and it defaults to false, so current manifests read the same. The script keeps its position in m->scripts, which means FindScript and the script index do not move. Only its codeIndex moves to after the creation codes. The second part is a fifth event, GameEnd. It needs to be listed in kEventNames, get type 7 (the "other" events), and have subtype 3. Since the subtype is no longer always 0, I add a kEventSubtypes table and a ManifestEvent_Subtype accessor. The unknown-event error text has to name GameEnd too.

I could have made GameEnd just another event numbered with its object. Adding it to an object would then shift every later index, which defeats the purpose. So I split the numbering. The table-building loops become two lambdas, addScripts(appended) and addEvents(gameEnd). The order becomes non-appended scripts, then non-GameEnd events, then creation codes, then appended scripts in script order, then GameEnd events in object order. Each lambda skips entries that don't match its flag, so the original order is untouched when there is nothing new. Putting GameEnd at the end of the enum also keeps the object's sorted event list valid. The duplicate check through present[found] applies to it as it does to the other events.

Other code has to follow. The pack writer currently writes subtype 0 for every event and must write ManifestEvent_Subtype instead. It groups events by type, and no two manifest events share a type, so each type still holds at most one event. The test harness that registers events on objects should pass the subtype as well. The runner has to fire ev_other/ev_game_end over all instances when the game ends normally, but not on an abort, since game code should not run after a fatal error. The header comments on the event enum, on ManifestScript and on the events ordering need updating. I'm also moving the misplaced "Numbers every compiled function" comment from ReadHostFunctions to BuildCodeTable, where it belongs.

Edge cases: an object whose only event is GameEnd gets no index in the object block and one in the final block. An appended script in the middle of the list keeps its script index but has a late codeIndex. A manifest with neither feature has to produce exactly the same table as before.

A test should use interleaved appended scripts and objects that list GameEnd alongside other events. It should check the full function-name and file order, that every script's codeIndex differs from its list position where expected, and that FindScript is unchanged. It should check the GameEnd codeIndex values, the creation code index, type 7 and subtype 3 for GameEnd with subtype 0 for the others, the error for a non-boolean "appended", and the "listed twice" error for a doubled GameEnd. An end-to-end test should fire the game-end event and see an appended script run.